On a disk mounted read-only, replacing a file whose mode forbids writing gives the wrong reason. The writer blames the file's mode, which the user cannot usefully change, when the disk itself is what stops the write. A file replaced on such a disk, writable or not, should fail with "the disk is read-only", and so should a new file, leaving whatever was there untouched. Separately, when something else deletes a write's temporary file mid-write, the user is told the folder does not exist, which sends them looking for a folder that is there. That failure needs an honest message.

Before the rename, `write` checks a file it is about to replace. It fails with `readOnlyReason` when the old file's mode has no write bit set, or when `::access (target, W_OK)` fails. On a read-only mount, `access` fails with `EROFS`, but that errno is never looked at, so every such file is reported as read-only by mode. A 0444 file on that disk is the clearest case: both tests fail, and the mode answer wins. I want to call `access` first and, when it fails with `EROFS`, return `readOnlyDiskReason`. Only after that do I fall back to the mode and permission reason. The order of the two tests matters here. The mode check needs no errno, so it has to come after the `EROFS` branch or it would still win for the 0444 file.

A new file on that disk never reaches that check. It fails later, when the temporary file is created, with whatever `getReason` makes of `EROFS`. The test should pin that too, since all three cases should read the same to the user. The same goes for an `fsync` of the content that fails with `EROFS`. I'm adding that row to the table of async failures, so the disk reason is held wherever the error surfaces. I still need to check how `getReason` maps `EROFS` today.

The second problem is at the rename. If the temporary file vanishes while it is being written, `rename` fails with `ENOENT`. `getReason` reads that as a missing folder. I don't want to guess from `ENOENT` alone, because the folder really can go missing. The file descriptor is still open, since it is closed only after the rename so the lock keeps holding. `fstat` on it with `st_nlink == 0` shows that the file itself was unlinked, and only then do I return the new temporary-gone reason. It needs a name in the header beside the other reasons so callers and tests can compare against it.

What removes such a file in practice is most likely another write of the same file, clearing leftovers it thinks are abandoned because they look old. The existing leftovers test suggests age and the lock already both decide this. I want a test that makes the first write's temporary file look more than an hour old (`anHourAndMore`). Then, from inside the sync callback, paused at the content sync and again at the folder sync, it runs a second write. The first temporary file must still hold "first". Both writes must succeed, the last one to rename wins, and only doc.slw remains. This pins that the lock alone protects a running write, whatever its timestamp says, including a clock that differs from the file server's. Then a callback that deletes the file at the content sync checks the new message, and that the target keeps its old text and the folder stays clean.

Testing a read-only mount needs a real file system. I'll fork a child that unshares a mount namespace, with a user namespace as a fallback when it is unprivileged. The child makes / private recursively so nothing leaks to the host, mounts a tmpfs on a folder in the test directory, and creates a writable file and a 0444 file. It then remounts the tmpfs read-only and writes both files plus a new one. Each reason and the file's resulting content go back through a pipe. If the system refuses any mount step, the child exits with 77 and the parent skips the test rather than failing it. The parent reads until EOF, then waits for the child. It also asserts a normal exit, so a crash isn't read as a skip.

The expected report is exact: "the disk is read-only" three times, with "old" surviving in both existing files and the new file empty because it was never made.